Writing a listing with one page per folder is much slower than it should be, and the cost lies in how each page replaces the old one. Every page pays extra system calls and a /proc round trip to get its name. On ext4, renaming over an existing page also makes the kernel flush the new file to disk at once, so the run waits on the disk at every folder. Replacing pages should stay whole-or-nothing, leave hard links to the old content alone, and keep the old file's owner and mode, but without these per-page stalls.

Today `replacing_file::begin` opens an unnamed O_TMPFILE in the target's folder whenever /proc/self/fd is reachable. At commit, `give_name` links it into the folder through /proc/self/fd under a hidden temporary name, and `commit` then renames that name over the target. Each temporary name comes from a fresh `getrandom` call. After the file is opened, `begin` runs `fstat` only to record a device and inode. When a file is being replaced, `commit` always calls `fchmod` with the old mode. The output side looks at the target in `check_output` and then looks at it again in `output_file::open`.

Two costs add up per page. The first is the linkat through /proc. The unnamed file only pays off if the program is SIGKILLed, and naming it at the end costs roughly a tenth more time on a per-folder listing. The second is worse. A plain rename over an existing file makes ext4 with auto_da_alloc start writing the new file out right away, so the listing blocks on the disk once per folder. The other calls (getrandom, fstat, fchmod) are small, but they are paid on every page too.

My plan is to drop O_TMPFILE and always create the hidden named temporary from the start. The interrupt cleanup entry already removes it if the run is interrupted. To avoid the ext4 flush, when a file is being replaced I will swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the temporary name, which now holds the old file. The target holds the old file or the new one at every moment, and hard links to the old inode keep their content. If the exchange fails with ENOENT (the target disappeared after it was checked), or with EINVAL or ENOSYS (the file system cannot exchange), I fall back to a plain `renameat`. Any other error fails the commit. This goes into a `put_in_place` that replaces `give_name` and the separate rename step.

For the names, I seed a 64-bit atomic counter once, from `getrandom` or, failing that, from the pid and the time. Each call does `fetch_add` and writes the number as six base-36 letters. Within one run, successive names differ. If another run collides, the `kNameTries` loop already retries on EEXIST. For the mode, I read the umask once from /proc/self/status and skip `fchmod` when the old mode equals 0666 less the umask. If the umask cannot be read, the cached value is 0 and `fchmod` still runs for ordinary modes. This probably assumes the program does not change its umask mid-run.

Other pieces have to follow. The `device()` and `inode()` accessors and their fields go away, so their callers need a look. `check_output` should return the stat it already took, so that `output_file::open` can use it instead of looking at the target a second time. The header comment about unnamed files needs rewording. In the same spirit, `written_by_dirscribe` can read the mark with `lgetxattr` through the held folder's /proc path before falling back to opening the file. `write_listing_file` should also stop re-entering a folder that the caller already entered.

Tests should check several things. Replacing an existing page leaves the new content at the target and no hidden temporary behind. A hard link to the old file keeps the old content. Owner and a non-default mode carry over, and a default mode is left as created. If the target is removed between the check and the commit, the plain rename still takes over. Repeated calls to `temporary_name` within one run all differ.